The game has no volume control or mute, and it cannot read its narration or message boxes aloud. Players who need to hear the text, or who want the sound quieter or off, have no way to get that. The volume and mute should be adjustable, the narration should be spoken in the chosen language, and all of these choices should be remembered between runs like the language and scale are. Turning reading aloud on from the command line should also stick for later runs.

Today main folds the command-line scale, fullscreen and lang options into the saved settings when any of them is given, and saves if the result differs. The session only gets two hooks from here: toggleFullscreen, and switchLanguage, which flips between cs and en, applies the catalogue and saves the settings inline. The sound object plays effects but is never told a volume or a voice. The session now has setSound, setSpeech, onSound and onSpeech, and the sound player now has setVolume and setVoice. So main is where these get wired to the settings and the audio.

The speak option joins the list of options that trigger the remember-for-next-time save, and it is copied into chosen.speak. Now several callbacks need the same save-and-report step, so I pull it into one lambda, remember, that captures settings by reference. switchLanguage also has to call sound.setVoice(other), or speech would keep the old language after the switch. Before the session starts I set the voice from currentLanguage and apply the stored volume and muted to the sound player. Then I seed the session with setSound and setSpeech. I do this before assigning onSound and onSpeech. Session::setSound and setSpeech call those callbacks when they are set, so seeding first avoids a pointless save on every startup. The ordering matters, and it should stay that way.

onSound pushes the volume into the sound player, stores volume and muted, and saves. onSpeech stores speak and saves. Session clamps the volume to 0 to 100 before the callback, so the settings never get an out-of-range value. Settings probably needs volume, muted and speak fields and equality over them; that still needs a look. Tests should pin down that a speak option is persisted, and that setup alone triggers no settings write. They should also check that a language switch changes the voice, and that volume changes reach both the player and the saved settings.